The INI settings store test keeps its own long inline list of hostile strings: leading and trailing spaces, INI and Qt-style special characters, escapes, control characters, surrogate pairs, and every code-page character. Other settings-store tests probably need the same set to prove exact round-tripping. Copies of it will drift apart, and a gap found in one backend will not get covered in the others. Every store should be checked against one shared set of hostile texts. The round-trip guarantee should mean the same thing for every backend.

Today `EveryTextReadsBackExactly` builds a local array `hostile`. It holds several dozen literal strings plus two generated entries from a file-local helper, `AllCodePageCharacters`. That helper walks codes from a start byte up to 0xFF through `text::CharFromCode`. The test writes each entry into an `IniSettingsStore` and then, probably, reopens the store and checks that each value reads back unchanged. The list is valuable, but it lives inside this one test file. Any other store test that wants the same coverage would have to copy it, and the copies would drift.

I plan to move the list and the code-page helper into a shared test-support function, `quorel::testing::HostileTexts()`, that returns a `std::vector<std::u16string>`. The test then just binds `hostile` to that result. I prefer this to a shared header-level constant array because some entries are computed, such as the code-page sweeps and the `nul\0inside` string built with an explicit length. A function building them once at runtime keeps that simple and avoids static-initialization order issues. The loop keeps using `std::size(hostile)` and indexing, and both work on a vector, so the body does not change.

The moved entries must come over exactly. That includes the embedded NUL, which needs its explicit length of 10, the two code-page sweeps starting at 0x00 and 0x20, and the empty string. This file will need the new support header and probably `<vector>`. The build must compile and link the new support source into the test target, and other store tests can then adopt it. The test itself should still pin down that each text reads back byte-for-byte identical after a fresh store reopens the file.